EmbeddedCluster declares start, stop and conninfo, but has no state behind them. It needs to actually initialise and run a local PostgreSQL cluster in its data directory, including when the server runs as root, and stop only a cluster it started itself.

Right now the class has only its public surface. There is a constructor taking a data directory and a port (default 54322), a destructor that is meant to stop the cluster if this object started it, a coroutine start that should throw std::runtime_error carrying initdb/pg_ctl output, stop, and conninfo for a superuser socket connection. Nothing records where the cluster lives, which socket directory it uses, or whether this instance launched it. So the destructor's promise cannot be kept. I'm adding m_dataDir, m_pgData, m_socketDir, m_port, m_asRoot, and m_running defaulting to false, so a cluster that was never started is never stopped.

I'm routing every PostgreSQL program through one runTool coroutine instead of spawning processes separately inside start and stop. It takes a timeout in milliseconds and returns an Output holding the exit code and text. That gives one place to switch to the postgres user when we are root, and the collected text is what the runtime_error reports. prepareDirectories and writeSettings split out creating the directories and writing the cluster settings, which probably means the port and the socket directory. A test should check three things: conninfo points at the socket, a failed tool run surfaces its output in the exception, and destroying an instance whose start never succeeded leaves any running cluster alone. I'm also tidying the aligned trailing comments.